The event editor lets a director save settings that the event import refuses. Examples are a junior fee on a senior event, a start day after the tournament ends, or a rating cutoff that admits only unrateds when unrateds cannot enter. Save should refuse the same whole-event combinations the import refuses, with the same message, and focus the control to fix. Whatever Save stores must then be accepted again on import.

Today Check_Event_Save only refuses a missing name (unless Autoname is checked) and then goes on to the checks on the format of played matches. The import has its own list of whole-event faults. So a saved edit can end up in a state the import rejects, and an export followed by a re-import fails. The two should share one definition. I'll put an enum of faults, a function that returns the first fault given a tournament's day count, and a function that maps a fault to its message in the header next to the other event helpers. To feed records into it, the table class also needs a static Element that turns a Record into a Base_Event_Element, keeping the stored draw status.

The check must run on the event as Save will actually store it, not on the raw edit. Keep_Event_Rules may settle some combinations, and fee discounts whose controls are disabled get cleared. Checking the raw edit would refuse things Save would have fixed on its own. The edit base therefore needs the tournament's day count. Each fault also maps to a control to focus. Only_Unrateds_Who_Cannot_Enter is ambiguous: it should focus RatingCutoff when the individual cutoff is the one at 0 or 1, and otherwise Team_Rating_Cutoff.

A table-driven test should go through each combination. It should assert either the import's exact refusal text and the focused control, or that Save accepts the edit and the import takes back the stored result. Edge cases are a pair's cutoff of 2 (an average of 1), and a start day one past the last day.